The plug-in's parameter names, IDs and chunk attributes are spelled out by hand in several places: the processor, the editor, the hosting helper and the render tool's error messages. The literal count of four also lives in the hosting header. Adding or renaming a parameter means editing every copy and hoping they agree. I want all of them to take the parameter set from one shared definition.

In this header, numPluginParameters is the literal 4. The comment on parametersInPluginOrder names Enable, dbPhase1, dbPhase2 and dbPhase3 as the plug-in's own parameters, in that order. The implementation keeps its own ownNames array, and setLv2StateChunk keeps a separate attributes array. Nothing ties these to what the processor actually registers, so they can drift apart without anyone noticing. The processor now builds its parameters from glimmerbox::parameterTable, so this header should derive from that same table. I will include parameters/ParameterTable.h here and define numPluginParameters as parameterCount cast to int. I keep the int type because callers compare it against sizes and counts.

The comment should describe the table order rather than list the names, so it cannot go stale. The rule for a short list stays as it is: lookup stops at the first parameter it cannot find, and callers check the count. The .cpp loops over the table's name and chunkAttribute fields in place of its literal arrays. A test should check two things. First, parametersInPluginOrder returns the own parameters in table order, followed by the host bypass. Second, an LV2 chunk still restores every attribute.